Tests and tools point the map server at their own page folder through a process-wide "for testing" override, and they force offline mode through a separate page-query hook. That hidden global state leaks between tests and duplicates what the real offline option does. Tests should instead configure the window they create, the same way the running program would, so that no testing-only globals are left in the app.

Today TMapServer::defaultRoot() first checks a function-local static QString, filled by setDefaultRootForTesting(), and only when that string is empty does it fall back to location::sharedFolder("velmo"). Every server built afterwards picks up the override until someone clears it. In the same way, TfrmMapbrows keeps a static pageQuery() that tests set to "offline=1", even though pageAddress() already adds that term when offline mode is on. The plan is to drop both statics. defaultRoot() then becomes a single return of the shared folder, and the server gets an instance-level setRoot(). That setter only assigns m_root, so the change applies from the next request on. I prefer this over keeping a static override because it scopes the root to one server and needs no reset in cleanup.

Callers change to match. Tests and the screenshot tool build the window or window set first, then call mapServer()->setRoot(velmo), and they use setOfflineMode(true/false) in place of the query hook. The startup test that only created an empty velmo folder to satisfy the override can drop that setup.

Tests should pin down two things. Files under the test's root are served even though setRoot() is called after the window is constructed. The offline page address still carries offline=1 when only setOfflineMode is used.